Peers that join a torrent with only a magnet link cannot fetch the info dictionary from us, because we never offer it. We should serve it to them the way other clients do, except when it is very large, so that magnet-only peers can join swarms we seed.

Right now TorrentMetainfo::ParseMetainfo hashes the info dictionary's bytes exactly as they stand in the file, keeps only the SHA-1, and then drops the bytes. Our extension handshake advertises ut_pex and nothing else, so a magnet-only peer cannot get the metadata from us. To serve it, I need those exact bytes. Re-encoding the parsed dictionary is not an option: the comment next to the hash explains that a re-encoding can differ from the file and name another swarm. So I'll keep a copy of the info slice next to the hash and expose it read-only through InfoBytes().

Keeping it costs memory. A million-file torrent's info is 49 MB, so I'll cap the copy at 1 MiB. A dictionary of exactly that size is still kept. When InfoBytes() is empty, hosts return null from ServedMetadata(), and the handshake omits ut_metadata and metadata_size. The connection then has to answer request messages with data or with a reject. A test should check that the handshake carries metadata_size, that piece 0 comes back with total_size and the file's bytes, and that pieces 1 and -1 get rejects.